The collector misbehaves around its own work folder. When the work folder lies inside a searched folder, or a link points into it, the run's own signature files are collected as pictures and match the pictures they came from. When the work folder cannot take files, every later picture is logged as unreadable, one by one, and the run goes on.

A signature whose index record failed to write is left behind. Old signatures of changed files pile up. Collection should skip its own files, stop cleanly with one clear log line when the work folder fails, and leave no orphaned or stale signatures.

Today GetImageInfo checks the extension and that the path is a regular file, then either reuses an index entry through FindReusable or makes a new signature. On the new-signature path, a negative TmpNo from MakeTmpBMPFile is always logged as the picture being unreadable. The code then calls SetChach and finally WriteTmpBMPInfo, whose result it ignores. Nothing stops a file in the work folder from being taken as a picture. Nothing removes the signature a path had before it got a new one, which is why the second-run test still ends with three signature files.

The first fix is to skip the run's own files. I want this narrow: a file counts as our own only when its name is a work-file name and its folder is the signature folder. A picture named like ~OVTMP3.BMP elsewhere under the search root stays a picture. The folder comparison goes through SameFile, so the work folder set through a link, or spelled another way, still matches. A link placed among the pictures can also point at a signature. So when lstat says the path is a symlink, I resolve it with realpath (freeing the result through a unique_ptr) and test the target the same way. I only resolve links and not every path, which keeps the common case cheap. The check sits right after the regular-file stat, before anything is counted.

Second, a failed MakeTmpBMPFile has to be told apart from a bad bitmap. StoreSignature in the other file sets a flag when the folder takes no file. GetImageInfo reads WorkFolderFailed and, when it is set, writes one log line built from kWorkFolderText and the folder, then sets StopFlag. Stopping matters more than the log line. Every later picture would fail the same way, and finishing a run over a partial list would record its source rows as done.

Third, WriteTmpBMPInfo's result now counts. If the index append fails, I remove the signature just written. Otherwise an older index record naming the same number would later pair its own picture with this bitmap. That is treated as a work-folder failure too. SetChach moves after the write so that the cache never holds a picture whose signature has been removed.

Fourth, numbers handed out during a collection are recorded in runNumbers_, mapped to their path, both for fresh signatures and for reused ones. An index record read before the collection may name a number that was free, because its file was gone, and has since been given to another picture. FindReusable must then refuse that record, and RemoveSupersededSignatures must not delete a number this run now uses. RemoveSupersededSignatures runs once the new signature and record are in place. GetFileListMain clears runNumbers_ and workFolderFailed_ at the start of each collection. The header needs the new members and declarations.

For tests, the second-run case should now expect two signatures, with the replaced one gone. A collection test should put signatures in a work folder under the root, in both letter cases, along with a symlink to one of them and a work folder reached through a link. It should check that only real pictures, including ~OVTMP3.BMP outside the work folder, are collected and counted. Repeated runs over changed files should not grow the signature count.